A power button given an extreme LED width, LED height or margin (up to the int maximum), or a very negative spacing, lays out its LED and caption with overflowing arithmetic and can end up with wrapped, meaningless coordinates. Layout and painting should stay sane for any value the setters accept.

The power button probably adds margin, LED size and spacing together in plain int when it places the LED and caption. With the LED width and height at the int maximum, the margin at the maximum and the spacing at the int minimum, those sums overflow. Signed overflow is undefined, and in practice the rectangles wrap to nonsense. The bevel and DrawFrame3D have the same weakness, and I am moving them to wider arithmetic clamped by ClampCoordinate and ShrinkRect, limited to FarCoordinate. The button should reuse that bound rather than get its own.

I would rather clamp at layout time than cap the setters. SetLedWidth already turns -4 into 1, and that lower bound should stay untouched, while large values remain what the caller stored. The layout should widen each sum to long long and clamp every edge. Clamping also keeps std::abs well defined in the test, because no edge can reach the int minimum. The test sets all four extremes, paints, and checks every LedRect edge plus the left and right CaptionRect edges against FarCoordinate. It needs the limits and cstdlib headers.